The fuzzer's dictionary builds its own list of COG verb names, separate from the list the seed generator uses to write one verb script per verb. The two lists can drift apart. Both should come from one source so the dictionary always covers the same verbs as the seeds.

Today `VerbNames` sits in an anonymous namespace. It starts the platform hooks if `stdPlatform_pHS` is unset, fills a global symbol table, collects the names and frees the table. Only `WriteSeeds` uses it. `DictionaryFile` repeats that work with its own list of `RegisterAll` calls and `qxCog_RegisterVerbs`. Nothing keeps those calls in step with the seed generator's, so a verb added on one side may be missed on the other.

I will move the function out of the anonymous namespace and rename it `genCog_VerbNames`, declared probably in `genCog.h`. The dictionary then loops over its result and can drop the includes it no longer needs. Because the dictionary calls `fuzzSupport_Start` first, the hook check should be skipped there. One thing still needs a look: the old dictionary returned an empty string when the table could not be allocated, and what the shared function does in that case is unclear. A test should check that every seed verb appears as a quoted `verb(` entry in the dictionary.